When a setup archive is damaged, for example by a broken download, and a stored file's stream does not inflate, extraction fails with the bare message "error". The user can't tell what went wrong or what to do. The message should name the setup file and the file that could not be read, and say to download the setup again.

In TFrnmCompress::Inflate, two failures call StreamDamaged, which throws Exception("error"). One is zlib returning anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. The other is a pass that produces no output before the stream has ended, meaning the input ran out early. Both mean the stored data is corrupt or cut short, and that comes from a bad copy of the archive rather than from a bug in the installer. I add a helper that throws EFrnmCompress with a sentence built from FCompressedFile and ExtractFileName(header.SourcePath). The bare file name keeps the text short. I use EFrnmCompress because it is already the type for the size-mismatch text, so callers probably treat both alike. The size-mismatch check after produced is counted keeps its own wording.

The header comment on Inflate needs the new text. The damaged-archive test has to expect the exact sentence for both the truncated and the bit-flipped archives. The random-damage test's list of allowed message prefixes must drop "error" and take the new prefix instead.